The parser takes option values only from the command line, response files and environment variables. Programs also want settings kept in a configuration file. The file should be named by an option of the top command that is marked as naming it, or by that option's environment variable, or else by a default the program supplies. A file value should count only when the command line and the environment give none, and should still beat the definition's default. Bad values must be reported with the file and line at fault. Programs that pass no configuration must behave exactly as they do now.

Today `parse_level` fills a level's values from the command line, then calls `take_environment` for options left unset, and then checks the conflict rules. Response files are read by a local `read_response_file` built on `fopen` and `fread`. Each file's text goes into a shared deque, `response_texts_`, which is created when the first response file is expanded. `Filler::keep` hands that deque to the matched values so their string views stay valid. There is no third source of values, and `ValueSource` can name only the default, the command line and the environment.

I plan to add an overload of `parse` that takes a `ConfigSource`. `Parser` gets a `config_` pointer that defaults to null, so the existing overloads keep their behaviour. Right after the environment step, and only when a source is present, `take_file_values` runs. On its first call it opens the file once through `open_config`. That function walks up to the top `Level` and looks for the argument marked `config_file`. It uses the matched value if there is one, or else that argument's environment variable, with an empty variable treated as unset. If neither gives a name, it falls back to `config_->default_file`, and if that is empty too, nothing is read. It tells `read` whether the user gave the name, probably so that a missing default file can be passed over quietly while a missing named file is an error. I still need to confirm that the top level's own command-line value is recorded before a subcommand level reaches this point.

File values hold views into text that must outlive the parser. I will generalise the deque into a `Kept` struct that holds both the response texts and a shared pointer to the `FileValues`. It is created on demand by `kept()` and passed once to `Filler::keep`. The response-file reader moves out into a shared `read_whole_file`, probably so the configuration reader can reuse it. That lets this file drop `<cerrno>`, `<cstdio>` and `<system_error>`.

For each option of the level, I skip positionals, the `config_file` option itself, and anything already present. I then ask `find` with the names of the subcommands on the path below the top command. A plain flag records `word == "true"`. A counted flag reads each piece as `unsigned64`. Other options go through `read_value`, with a word split on the argument's delimiter when it has one. A refused piece becomes `ParseError::config_file`, which carries the file, the line, the key and the option's display name. It keeps `invalid_encoding` as its own kind and uses `choices_detail` when the word is not one of the choices. Each accepted value is recorded with `ValueSource::config_file`.

Around this, `ErrorDetails` gains `file` and `line`, with `Problem::config_file` rendered as the file, then the line when it is not 0, then the sentence. `Argument` gains `config_file`, and the definition checks refuse three cases: a marked argument that is not a single option of kind path or text, a second such option in one command, and one below the top command. `ValueSource` gains `config_file`.

Tests should pin down the precedence order: command line, then environment, then file, then default. They should also check:
- flags from "true" and from other words, counts, and delimited lists;
- an error that names the file and line, and one that lists the choices;
- naming the file by option, by variable (including an empty variable), and by default;
- keys for subcommands;
- views that stay valid after `parse` returns;
- file values taking part in conflict rules, since they are recorded before those checks;
- no change in behaviour without a source.